Several test sources, including the one with the item-text encryption and user-record tests, no longer match the project's formatting rules. Running the formatter over them produces changes: aligned table spacing, long calls and stream expressions broken in different places, string concatenations and row tables laid out differently, and in other files include order and macro continuation alignment. I want these files brought back into line with the formatter's output so that a format check over the tests comes out clean and later reviews show only real changes. No test may change what it checks.

The tests in this file behave correctly. The problem is layout. ItemText, MatchesIndependentComputation aligns its table of algorithms with extra spaces. Its RunCommand call and the EXPECT_EQ message chain are wrapped in places the formatter would not choose. The rows table in RefusesDamageWrongPasswordsAndShortData is packed and hand-aligned. The pinned hex in AccountRecordBytesArePinned is written as long runs of adjacent string literals on one line. The range-for over pairs in ReadsEveryVersionAndItsTags has its initializer list hung under the opening brace. The companion files drift in the same way: a one-line TempFolder::Path that is too long, EXPECT_ERROR_TEXT's backslashes padded too wide, and includes out of sorted order.

I don't want to adjust each spot by hand. I will run the project's formatter with its own configuration over the affected test files and keep what it produces. That is the only way to be sure the result is stable, meaning a second run changes nothing. Hand edits would probably reach a look that is close to the formatter's output but still differs from it. The line lengths the formatter accepts look to be around 120 columns. The configuration, not my guess, decides each break.

Here is what the result will look like in this file. The double space inside the algorithm table goes away. The RunCommand assignment fits on one line. The failure message chain breaks after c.password instead of before it. The refusal rows sit one per line. The hex literals in the pinned record stand one per line after the opening assignment. The structured-binding loop breaks after the colon, so the pairs wrap under it. None of this touches a token that matters to the compiler.

I need to check a few semantic points even in a pure layout change. Adjacent string literals concatenate no matter how they are laid out across lines. The `want` string therefore stays byte-for-byte the same, and that string is exactly what the pinned test compares against ToHex of EncodeUserRecord. The order of entries in the rows and algs arrays must stay as it is, and so must the trailing commas. The pairs in the throwing loop must stay in the same order with the same names, including the lowercase "bob" case. In the other files, the multi-line macro must keep a backslash on every continued line. The reordered includes are headers whose order should not matter: platform/limits.h, and <atomic> next to the POSIX headers. That is probably true, but compiling the tests will confirm it.

Nothing outside the tests should change. The formatting configuration file itself stays as it is, since the aim is to match it, not to change it. If a CI format check exists, it should start passing for these files once they are formatted. Whether other sources elsewhere in the project also drift still needs a look, but that belongs to separate work.

For verification I won't add a new test, because behavior is unchanged. The existing tests should build and pass exactly as they did before: the independent-computation comparison, the refusal table, the pinned account bytes and the version checks. Running the formatter again over the touched files should report no further changes, and that confirms the layout is settled.